The help command always opens the same file from the program's folder, whatever language the user picked for the interface. Someone who chose English or Polish should get the manual in that language, and the other language's manual when theirs is missing. That way help matches the rest of the program.

In RunViewer the chosen language goes straight into the ProgramTranslator and is then gone. The window therefore never learns which language the user picked. The constructor guesses the system language for the manual, so a user who explicitly chose a language other than the system one gets the wrong manual from "Pomoc". I'll keep the result of ChosenLanguage() in a local, use it for the translator, and hand the same value to the window with SetManualLanguage right after the window is built. That setter searches for the help again and enables the menu item only when the help is found, so whatever the constructor found first is simply replaced.

I could read texts.Language() back instead. Using the value the translator was built from says more plainly that the interface and the manual share one choice. A test should check that picking a language which differs from the system language opens that language's manual, and falls back to the other one when it is missing.